Message boxes whose title is short come out too narrow, because their width follows only the title length. They look cramped and wrap their text awkwardly. Every message box should have a sensible minimum width, yet still widen enough to show long titles beside the window buttons.

In ShowMessage I add a spacer row across the box's QGridLayout, and its width is derived from the title alone: the horizontal advance of AppTitle() times 3/2, plus 120 pixels. That keeps a long title from being clipped by the window manager's buttons. But when the title is short, the spacer is small, and the box shrinks to whatever its text and buttons need. The fix is to take the larger of that title-based width and a floor of about fifty average characters from the box's font metrics, using std::max, which needs the algorithm header. Basing the floor on averageCharWidth rather than a fixed pixel count keeps it in step with font size and DPI, as the title term already does.

The spacer still goes into a new row spanning all columns, so the layout change is the same except for the width. A long title still wins over the floor. A test could check that a box with a short title is at least roughly fifty average characters wide, and that a long title still widens it beyond that.